When user sync removes a departed user, it deletes whatever file that user's stored filename setting points to. Since the setting can hold any path, an unrelated file anywhere on disk can be deleted. Removal should delete only that user's settings file in the profile folder. Any other file should stay in place, and the refusal should be logged. The same file written with a different spelling of its path should still be deleted.

RemoveUser reads the user's filename setting and removes the user's settings from the system store. It logs the file and then calls KillFileQuietly on whatever string it got, with no check of what the path is. The filename is just a stored value, so its only authority is whoever wrote the setting. I want to delete only when the path, once lexically normalised, sits directly in the normalised profile folder from GetProfileFolder and has the ".exl" extension. Anything else is left alone, with a log line saying it is not a settings file of the profile folder. Lexical normalisation, rather than something like canonical, is enough to match spellings such as "prf/../prf/./carol.exl" to the real file. It also needs no filesystem access, so it behaves the same whether or not the file still exists. An empty filename now returns early instead of being passed to the check.

Removing the setting still happens in every case, so the user is forgotten even when their file is kept. The check compares parent_path exactly, so a file in a subfolder of the profile is refused. It would probably also miss on a trailing separator or a case difference in the folder name, and that is worth a look. A test should use three users: one whose filename is an ".exl" outside the profile, one with a non-".exl" file inside it, and one whose settings file is reached through a roundabout path. After sync, only the third file is gone, the first user's filename setting is cleared, and the refusal message for the outside file appears in the log.